The direct table copy keeps its own copies of the source column names and types and works out the rowid alias in the scan setup, next to the column list it already records. Matching fields to source columns means searching a list each time. I want one source of column facts, with copy results unchanged.

Today ScanSource walks FSourceColumns to build names and types vectors. It counts key columns and marks an "integer" key as the rowid alias only when there is exactly one key. It then hands all of that to ScanColumns, which fills fieldOf. For each writer field below FReaderColumns, ScanSource finds its scan column with std::find over fieldOf. ChooseRowidName also builds a lowercased names list just to test the alias candidates. Those are three copies of what FSourceColumns already holds. I will make ScanColumns and SameColumnsAsTarget read FSourceColumns directly. ScanColumns will return columnOf, indexed by field, so the per-field lookup becomes a direct index. The alias check becomes a SameText test against FSourceColumns.

The single-integer-key rule probably moves inside ScanColumns and has to keep the keys == 1 condition. columnOf must cover every field below FReaderColumns. Tests should cover an integer primary key, a composite key, target fields beyond the reader's columns, reordered columns, and a source column named rowid.